The report designer window is little more than a frame today. It holds the template being edited, a save callback, a settings path and a help file, but it has no tabs, menus or commands. Users need to work in it as a real designer. That means a Design tab, a Data tab and a Preview tab. It needs File commands (new, save, save as, open) that ask before throwing away changes. It needs Edit undo and redo, View units and grid options, and Report page setup and groups. Window and view settings should be remembered between sessions, and the preview should always show the template as it currently stands.

Right now ReportDesigner is a QMainWindow that stores a TemplateDocument, the report name, a SaveHandler, a settings path and a help file path. setSettingsPath only records the path, and nothing reads it or writes it. The class has no widgets, no actions and no close handling, so the tests I want to write have nothing to drive: save that hands over JSON which reads back, close that asks about changes, data-tab undo, groups, page setup, settings, help and preview. The job is to give the window its real structure.

For the structure I'll build a QTabWidget holding a DesignSurface, a DataViewsEditor and a scroll area for the preview. The menus get split into private builders for the File, Edit, View and Report menus. The tests find actions with findChild by object name, so every QAction needs a stable objectName. I'll keep pointers to the undo and redo actions, to the units actions and to the grid and snap actions so their enabled and checked states can be kept current. Some Edit commands act on the design surface. A small forwardToSurface that calls a slot by name keeps the window from having to know each surface method.

For File commands, save() on an unnamed report behaves like saveAs() and asks for a name. Both paths funnel into saveUnder, which serialises the template and calls m_saveHandler. saveUnder returns false when there is no handler or the handler refuses, and the caption and name should change only when the save succeeds. maySkipChanges asks Yes, No or Cancel. Yes must return the result of the save, so a failed save keeps the window open just like Cancel does. closeEvent and newReport both go through maySkipChanges. Open is different: the window doesn't own the list of stored reports, so it only emits openRequested and lets the holder call openTemplate.

Settings now need a real read as well as a write. setSettingsPath moves out of line so it can call readSettings straight away, which means it has to be called before show(). writeSettings is public and returns a bool, so a test can check that an unwritable file is reported rather than silently ignored. Units, grid visibility and snap-to-grid are window state with setters that also update the checked actions and the surface. Their defaults are millimetres, grid on and snap on.

The preview is regenerated in tabChosen when the Preview tab is picked, and refreshPreview is public. The result goes into a Document taken from the render DisplayList header, and a failure is stored in a QString so tests can read previewError instead of a modal box. When the data views change, the design surface needs fresh field names. I'll remember m_fieldsShownFor and recompute only when the views differ from what the surface was last given, since finding fields may query the database. DataViewsEditor gains setDatabase and fieldsOf for exactly this. The window has to pass it the database, and should probably pass the dictionary as well.

Tests should pin down several things. The saved JSON parses back to the same template. Close with Yes calls the handler and stays open if the save fails, No discards, and Cancel keeps the window. A data-tab edit is undone and redone through the window's actions. Adding a group adds its bands and removing it takes them away. A page setup change is one undo step. Settings written on close are restored by a new window. Help opens the given file through the desktop test mode. The preview reflects unsaved edits.